File errors reach callers today only as ready-made English sentences, such as "it is a folder, not a file" or strerror text. Callers cannot tell what went wrong, and they cannot word or translate the message themselves. File failures should carry their path, a kind and the error number, so that the user interface decides how to present them.

Right now this header declares systemReason(int), which wraps std::strerror. openRegular builds FileError from a path plus a prose reason, and the journal code keeps prose reasons as bare strings. notRegularReason returns strings for folders and non-regular files. The journal reader has its own copies of those strings and adds one for ELOOP ("it is a link, not a file"). journalFailed and journalInTheWay bake long sentences into the core code. I am replacing the string with a structured FileError that has path, kind, code and an extra text slot. In this header I add two inline helpers: fileError to fill one in, and systemError for the errno case. Inline helpers keep call sites to one line and stop each file from setting the fields by hand.

I also mark openRegular [[nodiscard]], because ignoring its result would let an unopened descriptor through. Every user of systemReason has to switch to the new helpers. SaveJournal::reason becomes an optional error, and SaveJournalFile::write returns std::optional<FileError>. Tests should pin down the kind for each case: folder, non-regular file, link (ELOOP) and journal in the way, and they should check that System carries the exact errno.